When the same read-only query text is sent again after its table gains a column, the answer still has the old number of columns. For example, "SELECT *" keeps returning "1," after a column B is added and filled. Repeated reads should always reflect the table's current columns.

In the SQLite path, the read loop takes sqlite3_column_count once, before the first sqlite3_step. The statement is kept prepared and reused by its text. When a table has changed, SQLite prepares it again inside the step. A "SELECT *" can then produce more columns than the count taken earlier, so each row is cut short at the stale width. The fix is to count the columns after each successful step, when the statement's current shape is known. I could re-prepare the statement myself whenever the schema changes, but step already does that, so reading the count at the right moment is enough.

The later check that decides whether this was a non-query also uses the cached variable. It should ask sqlite3_column_count(st) directly, so a DML statement still gets its status text. The Postgres side needs its own handling, and it changes with this. A test should read, alter the table, update it, and read again, expecting "1,2,". It should also expect an error once the table is dropped.